The comment that describes how a group box frame looks (a one-pixel rounded rectangle, darker than the window, with a lighter inside) sits above the function that only works out where the frame goes. This misleads readers about what each function does. Each function should carry a comment that matches its job, and the file should include the standard headers it relies on.

Today `groupBoxFrameRect` only computes a rectangle. It starts from the top of `box.rect`, moves down past the title when `box.text` is not empty, adds `kTitleGap`, and returns the area down to the bottom-right corner. Yet the comment above it talks about colours, the one-pixel rounded outline and the panel look, which is what `drawGroupBoxFrame` does. That comment probably ended up there when the two functions were split apart.

I'll move the appearance comment onto `drawGroupBoxFrame`. I'll also drop the sentence about the title staying above the frame, because the geometry function now says that itself. It gets a short comment of its own: the frame covers the whole box below the title and check box, which the base style places and draws. I'm also adding `<algorithm>`. The file probably uses `std::min` or `std::max` somewhere, and depends today on getting that header through a Qt include. That should be checked, but including it directly does no harm. Nothing in how the code runs changes, so no new test is needed. A build is enough to confirm the include compiles cleanly.